When several listings are posted at once and the server dies mid-call, every listing still in flight is reported as "outcome unknown". This happens even when the server's posting journal already records how that listing's call to that board ended. A single listing posted one at a time is settled from the journal in the same situation, so the concurrent path reports more unknowns than it should. It also reads replies by its own rules instead of the client library's. Concurrent posting should give the same outcome for a call as serial posting does.

Today `ConcurrentCalls::send` builds its own `QDBusMessage` for `OrvexKelPostJob.Listing.PostToBoard` on the object's server name and path. It sends that with `asyncCall` on the session bus, with a timeout taken from `ExchangeLimits::PostingCallTimeout`. `resultOf` then sorts a failed call by `CallOutcome`. For `CallOutcome::Unknown` it simply returns `outcomeUnknown(error)`. For a reply it unpacks the six arguments itself with `QVariantList::value`, maps the delivery class, and decides on its own when to raise `OutcomeUnknown`. So the concurrent path keeps a second copy of the library's reply reading. It never asks the journal about a call lost with its server, although the comment on the serial path says that path does.

The cause is that the journal lookup and the reply reading live inside `RemotePostJob` and are tied to its serial `postToBoard`. Copying the journal logic into this file as well would make a third place that has to agree. I would rather have `RemotePostJob` expose three things: a way to send `PostToBoard` without awaiting it, a static reading of a reply, and a way to settle a lost listing from the journal by board, action and job code. The concurrent caller then does none of this itself. Sending through the library's proxy also drops the hand-built message, the `CallTimeoutMs` constant and the `exchangelimits.h` include here. I still need to check that the proxy call ends up with the posting timeout, not the bus default.

By the time the reply arrives, the listing may no longer exist. So at send time I capture what the journal lookup needs: the board, `listing.action` and `listing.jobCode()`. The lambda copies this into a small struct, and `resultOf` takes it. The job code has to be the same one the server would have used for that listing. `postToBoard` takes it from the last JobCode field, and I am making that check go through `ListingRules::isJobCodeField`. `Listing::jobCode()` should follow the same rule, and I need to confirm it does.

For the reply I call `RemotePostJob::outcomeOf` inside a try block and turn a thrown `AutomationError` into the result's error. This way the concurrent path and the serial path decide by construction which replies count as unknown. `outcomeOf` also checks that the reply is a reply message with signature `siisss` before reading any argument. A malformed reply therefore becomes an explicit `OutcomeUnknown` that names the signature, instead of silently defaulted values.

Edge cases need care. When the journal cannot say, `settleLostListing` returns nothing and I fall back to `outcomeUnknown(error)` unchanged. The library's lookup refuses to settle unless the server is gone, and it refuses on `QDBusError::Disconnected` too. The other `CallOutcome` branches are untouched. Several lost calls will each wait on the same journal read inside the object, and that should be harmless because it is awaited once per call. I should also check that `job()` is still alive when late replies arrive.

Tests should pin down the following. A concurrent batch whose server dies after journaling a listing's end reports that journaled outcome, not unknown. One whose journal has no end for the call still reports `OutcomeUnknown`. A reply with the wrong signature yields `OutcomeUnknown` with the signature in its text. The same reply read on the serial and the concurrent path gives the same outcome or error.